Importing a large CSV file is heavy today. The reader needs the whole file decoded into a single string before it parses anything, so a big file is held in memory both as bytes and as text. The parser then builds each cell one character at a time. I want the CSV reader, and the vCard reader beside it, to accept text that arrives in successive pieces. The rows, cells and line numbers must be exactly what reading the whole text gives, including the Windows-1252 fallback when the file is not UTF-8. Callers that pass a complete string must behave as they do now.

Right now readCsv(const QString&, const RowSink&) works on one complete QString. It picks the separator from that text and walks it character by character. The state it keeps is quoted, cellWasQuoted, the current cell and row, and the line counters. Every ordinary character goes into cell with its own append. That forces the caller to decode the entire file first. decodeText does this too: it tries UTF-8 and, failing that, falls back to a Windows-1252 loop that only works on the whole QByteArray.

I will make the parser take its text from a callback that hands over one piece at a time and returns false at the end. All the parsing state already lives outside the character loop, so wrapping that loop in an outer loop over pieces lets a quoted cell, a half-built row or the line count carry across a piece boundary without extra work. The one risk is a two-character unit split between pieces: a doubled quote, or a CR followed by LF. The parser looks ahead with i + 1 only inside the current piece. I will therefore require every piece except the last to end with a line feed, and state that in the comment on the new type. The separator is taken from the first piece, so the header line must sit in the first piece. The string overload stays as a thin wrapper that hands over its text once, so existing callers see no change. If the callback returns nothing at all, text stays empty and the loop never runs, which matches the empty-string case.

To deal with the per-character appends, I will add a run scanner. Outside quotes it advances to the next separator, CR or LF. Inside quotes it advances to the next quote or LF. The whole slice is then appended at once. Inside quotes the LF still gets its own branch, because it increments line. A CR inside quotes is still kept in the cell, as before. Outside quotes a run never stops at a quote. That is correct because the run begins with a character that did not open a quote, and once the cell holds a character no quote can open in it.

Decoding has to follow the same pieces. I will move the Windows-1252 loop out of decodeText into its own function that takes a QByteArrayView. decodeText then calls it, and a piecewise file reader can decode each chunk exactly as the whole would be decoded. That reader has to decide on the encoding before handing out any text, probably with a first pass over the file. The vCard reader and its logical-line folding need the same piece interface, so a continuation line or a soft break that lands at a piece boundary still joins up correctly.

Tests should check several things:
- The same CSV, fed whole and fed split at various line feeds, gives identical rows, cells and line numbers.
- A quoted cell with embedded newlines and doubled quotes that spans a boundary still parses correctly.
- CRLF line ends keep working.
- A sink that stops early stops at the right row.
- Windows-1252 bytes decode the same piecewise as whole.
- Empty input behaves as before.